Sorting a page's index rows by a column is slow when the column has many repeated values, such as a status or sender shared by many messages. Whenever equal keys exist, the sort that fixes the order of equal rows compares the full field texts again on every comparison, and large inboxes pay for this on every page request. The rows must come out in exactly the same order as now, including how equal keys fall, so that pages still match the existing sort. The only thing that should change is how much work the sort does.

SortRowsByText first sorts (key, row) pairs with std::sort. When no two keys are equal, that order is final and is copied back. When any keys are equal, it runs DiminishingGapSort over the keys in place, because only its exchanges give equal keys the order SortArray2D gives them. That comparator is `k[a].compare(k[b])`, a full text comparison, and the gap sort makes many passes. With long fields that share prefixes, most of the time goes into reading the same characters again and again.

The std::sort pass already puts every key in its final position among the distinct keys, so I can give each key an integer rank: count the distinct keys while walking the sorted pairs. To do that I have to know where each key started, so the pairs hold the original index instead of the row. The distinct branch then reads the rows from a copy, `before[sorted[i].second]`, and its result does not change. For descending order the walk runs from high text to low, so I negate the rank. That way a smaller rank still means smaller text, and comparing ranks gives the same sign as `compare`, with the `ascending` flag passed through unchanged. The exchange callback has to swap the ranks together with the keys and rows, or positions drift apart. I prefer this to caching hashes or prefixes because ranks give an exact three-way order at integer cost.

One thing still needs a check: that the equality used to group ranks (`!=` on views) agrees with whatever `outOfOrder` and `compare` treat as equal, since a mismatch would split or merge ties. An empty list passes through both loops harmlessly. A test should compare the output with the text-based sort for keys with many duplicates, in both directions, to confirm that equal keys end up in the same order. It should also cover the all-distinct case and empty input.